Edit actions hand their operands to the completion step as two untyped pointers. This means each handler has to guess whether it was given a name, a fresh object to adopt, or a live object to copy. A null or wrong pointer can end up dereferenced. We want completion to receive one request that says what it carries and who owns it, and we want a missing operand to fail cleanly.</want>

Today the generic templates CompleteAdd, CompleteEdit and CompleteDelete take void* target and void* p and static_cast them to T. CompleteEdit passes p straight to Kind<T>().copy without checking it. CompleteDelete copies target with no null check. Ownership is implicit: in Add and in Edit's before, the callee takes the pointer, but in Delete and in Edit's p it only copies from a live object. Nothing in the signature tells these cases apart. I'm moving every completion handler to an EditRequest&. Its target and with slots expose ReleaseAs<T>() when the handler adopts the object, As<T>() when it only borrows a live one, and Text() for names. Keeping two raw pointers and adding null checks would still leave ownership unstated.

Each handler now returns false when the object it must copy is absent. Add reports success from whether act->target was filled, which matches the old target != nullptr check. The relationship, signal and edge handlers need the same signature change, and every caller that builds the arguments probably needs a look too. Tests should pin down that a null with on Edit, or a null target on Delete, returns false without crashing. They should also check that adopted objects are not copied.